Deliveries made under the newer electronic-delivery guidelines (the later construction and farm-services standards) are not presented properly in the info panel. The version combo shows only a generic name instead of the guideline the file actually declares. The photo grid uses the raw version number to pick its field rules, though these standards follow an earlier standard's rules. Focusing the version box shows no help, and SVG images are labelled JPEG. The panel should name the actual standard, apply the right rules, explain which rules apply, and label SVG files correctly.

Today `SetStandardShown` only selects the index `digi_version` in `CE_Version`, so each combo entry keeps the general text from the version list. For the later standards that text does not say which guideline the file declares. `FillPhotoGrid` takes `delivery_.DigiVersion` directly as `v` and branches on it. A later standard has no rules of its own, so those branches would miss it. The focus-in handler on `CE_Version` calls `ShowNothing`, so the user gets no hint about which rules are in effect. `ImageFormatText` falls through to "JPEG形式" for any kind it does not list, which mislabels SVG.

The other modules now route through `RuleSetOf`, `StandardName` and `RuleSetNote`, and I want the panel to agree with the album rows and the CLI. In `SetStandardShown` I loop over the range `kLaterConstruction` to `kLaterFarmServices`. The entry for the current version gets `StandardName(v, delivery_.Guideline)`, and every other entry in that range goes back to its text from `StandardVersionTexts()`. That reset matters: after loading one later delivery and then another, an old guideline name must not stay on an entry. The loop is also bounded by `CE_Version->count()`, so a combo with fewer items can't be indexed past its end. In `FillPhotoGrid` I map the version through `RuleSetOf` instead of adding new cases to every branch, because the later standards share the earlier rules by design. For help, `zor::ShowStandardHelp` puts `RuleSetNote` into the second label. I still need to check that `kKindSvg` is what the image-kind detection returns.

A test should cover several things. Loading a later-standard delivery shows the guideline name in the combo. Loading an ordinary delivery afterwards restores the generic text. The photo grid for a later standard matches the grid of its underlying rule set. SVG files read "SVG形式".